The Linux file code calls the kernel directly from many places: stat and fstat, unlink, madvise, and symlink reads. Each call site handles failure its own way, and none of them can be swapped out in tests. I want every such call to go through one shared layer of file calls, with reading a file behaving exactly as it does today.

In this file, `FaultIn` calls `::madvise` with `MADV_POPULATE_WRITE` over the page-aligned span of the string's capacity. Its comment notes that this is only a hint and a kernel without it just faults pages as before. `ReadFileContents` then calls `::fstat` on the open descriptor and returns `FileStamp::Of(info)` on success or an empty `FileStamp` otherwise. Those are the only direct kernel calls here, so once they go through the file-call layer, `<sys/mman.h>` is no longer needed. I route the fault-in through `file_calls::TryFaultIn`. The "a hint" sentence probably belongs with that wrapper now, since ignoring an unsupported advice is its job. The stamp comes from `file_calls::StatOfOpen`, which returns an optional.

I prefer one named wrapper per use over a thin pass-through for each syscall. The wrappers say what the caller wants (stat if there, try to remove, a link's target), and the error handling lives in one spot. The same move touches `FileStamp::At`, `FileRangeLock::Release` and `Acquire`, `FileReplacement`'s temporary-file close, and `ResolveLinks`. The behaviour to keep is this: a failed stat after a full read still yields an empty stamp rather than an error, and a failed fault-in never fails the read. Tests should substitute the file calls to pin down both.